When the timetable is saved in the teacher view, the chosen reception hours go to ricevi.txt. If that file cannot be written, the failure is silent. The rest of the timetable is still saved, and the board looks saved. A failed reception write should stop the whole save, tell the user, and leave the existing timetable files untouched.

Right now Cquadro::Save, in mode, calls or_apply_grid_support_classes when the view is the teacher view, then or_apply_reception_slots, and then board_save_timetable. or_apply_reception_slots returns void. Inside it, the rebuild of teacher grids and or_write_reception_slots sit in a try whose EngineFileError and EngineError handlers are empty. So a failed write of ricevi.txt is swallowed, and Save goes on to write the timetable. The reception hours the user picked are lost without any sign, while everything else counts as saved.

I'll make or_apply_reception_slots return bool: false from either catch, true otherwise. Its declaration in the header changes to match, with a note that the old file stays. In Save I check that result before board_save_timetable. On failure I show a new three-language message, kReceptionNotWritten, through ui_message_box and return false. Checking before the timetable write means nothing is partly saved. The test makes the save fail by putting a directory where ricevi.txt goes. It then checks three things: a message box appears, Changed() stays true, and savego.txt keeps its old contents. It also checks that savebi.txt was not written after savego.txt. Afterwards it removes the ricevi.txt directory.